The sensitivity command of the command-line tool (and the clock command beside it) handles output failures in the window's way. If the target file cannot be opened, the user gets a GUI-style prompt rather than a line on stderr. A later write failure surfaces as a bare path. Neither says why the file failed.

Both commands should report every output failure on the error stream, in the same form, with the system's reason. Both should keep the existing refusal to overwrite without --force. The two commands should behave identically here so that scripts can rely on them.

Today runSensitivityCommand builds the target with a local targetIn and refuses with "already exists; use --force to replace it" when the file is present and --force was not given. It then calls writer.writeSensitivityFile. That goes through writeDeviceFile. An open failure becomes a Prompts message box and a false return, which the command maps to exit 1. A failed fwrite, fflush or fclose throws FileError, which the command catches and prints with no cause. The comment "The writer tells the user itself" shows the command depends on a GUI prompt for one of its error paths.

The clock command repeats all of this: the same option loop in parseRequest, the same targetIn, the same existence check, the same try/catch. Both need to change together.

I don't want to teach writeDeviceFile about the command line, because the window still wants its message-box behaviour. Instead I'll split the writing from the reporting. A writeLines step returns an Outcome made of a stage (open, write or written) plus an errno value, with EIO when errno is left at zero. writeDeviceFile keeps its old window behaviour on top of that. ConfigFileWriter also gets non-prompting entry points, trySensitivityFile and tryClockFile, that hand the Outcome back. sensitivityLines is pulled out so both paths build identical content. On the command side, a shared outputDeviceFile takes the target, the force flag, a callable and err. It then owns the existence check and all error messages, so the two commands can't drift apart.

The option parsing moves to a shared readOptions fed by a ValueOption table. targetIn moves next to chooseOutputTarget and takes a string_view. The new targetIn only appends '/' when the folder is non-empty and doesn't already end in one. The old version called back() unconditionally, which only worked because parseRequest rejects an empty --out. That rejection stays.

Tests should pin the following:
- halc.inf lands inside the folder whether or not --out ends in '/'.
- An existing file without --force is refused and left untouched.
- --force replaces it.
- An unopenable target produces a stderr message and a non-zero exit, with no prompt raised.
- Unknown options, a trailing option with no value, and a missing required option still give a usage error.
- It is still worth checking whether readOptions keeps rejecting a repeated option, since the old loop did.